When a weapon with a magazine is examined on the inventory screen, the charges line should show the rounds still loaded over what the magazine holds. A freshly loaded pistol reads "10/10", and after one shot it should read "9/10". Today the existing test only checks a full magazine, so nothing confirms that the count drops as rounds are spent. A wrong count here would mislead a player about how much a weapon can still fire before reloading.

The examine test already selects the pistol in the second hand. It checks that the ammo line names "Bullets" and that the charges line reads "10/10", then moves on to the bow and its arrows. A full magazine cannot tell "rounds left over capacity" apart from "capacity over capacity". The display could be reading the magazine size twice and still pass. Whether the charges text is really built from the rounds left is something I still need to confirm in the display code; if it is not, that has to be fixed alongside.

To pin it down, I will spend a round without going through a whole attack. I reach the pistol's magazine through ItemAbility::Of on the pistol's ability, call GetMagazine, and take one round with TakeRounds(1, fired). I assert that the call succeeds so that a failed take cannot pass as a display bug. Then I select the second hand again with the same command, so the panel rebuilds its lines from the current state. The charges should now read "9/10", with a message saying it is what is left of what the magazine holds.

This needs the item_ability and item_magazine headers. The comment above the test also changes: a clip's charges count the whole stack, while a weapon's count the rounds left over what its magazine holds. The bow and the part about a move forgetting the shown item stay as they are.